The batch-update query tests pin more than the agreed contract. Besides the refusals that matter (injection text, numbers past 2147483647, a bad second value under "Arasında", bad dates), the tables also fix the plain-code default operator, acceptance of exactly -2147483648, and how a short second date under "Arasında" is reported. Those details are not settled. The tables should keep only the behaviour we stand behind, so that reasonable changes to those edges do not break the build.

Right now the where-clause table in BuildsTheFileListAndTheDateMoveFromTheCriteria checks that a bare FoyKodu1 of "5" gives "where (t1.foykodu = 5)", which fixes "=" as the implied operator. The refusal table in RefusesTypedValuesThatAreNotNumbersOrDates also requires "-2147483648" to pass with no message, and requires a TakipTarihi2 of "20231" under "Arasında" to be refused with the takip message. None of these is a decided rule. The default operator probably belongs to the form, not to the query builder. The lower 32-bit bound is an accident of the parser. A five-digit second date already falls under the general date check. I'd rather drop these rows than rewrite them around a guess.

Everything else stays. The " 007 " case with ">" still proves that a typed code is normalised to plain decimal. "2147483648" and "1) or (1=1" still prove rejection and echo the offending text. The foy "x" row under "Arasında" still covers a bad second value. The hidden-second-box row still proves FoyKodu2 is ignored without "Arasında". The invalid HesapTarihi row keeps its exact message. The same trimming probably fits the sibling suites: the CLI rows for "--foy abc" and the database-less rate run, the workbook fill-colour checks, and a dialog test that only records the ActiveHesap it was opened with instead of driving the window.